The same fixed-decimal and thousands-grouping text helpers are copied into several places: the workbench core and the command-line compare and find output each keep their own versions. The copies have already drifted apart. The command-line grouping has no check that stops a comma landing right after a leading minus sign, and the workbench one does. Numbers in the dialog's resolution line, peak table, comparison summary and per-peak error lines should be written exactly as the command line writes them. That needs one shared behaviour with predictable rounding.

Today this file keeps two private helpers. Fixed builds a printf format string of the form "%.Nf" from the decimal count and passes it to FormatNumber. Grouped takes Fixed(value, 0) and inserts a comma every three characters from the right, but only while the character before the insertion point is a digit. Most of the texts the workbench shows depend on them: ResolutionText's "R = …" line, the "about … isotopologues above 0.1 % of the most probable" error when the fine-structure estimate passes kFineCoarseCap, the percentage shares in centroid compositions, the m/z and intensity cells in TableRows, the score and cosine in CompareMeasured and in the figure title, and the expected and measured values in PeakErrorLines.

The need is duplication, not a wrong answer in this file. The command-line compare output has its own Fixed and Grouped, and its Grouped leaves out the digit guard, so a negative value such as -500 could come out as "-,500". The find output has yet another Fixed. Each copy can drift, and the GUI and CLI are meant to show the same numbers for the same spectrum. So I want one implementation in the engine's numbers module, next to FormatNumber, and I want every caller to use it.

I'm using the shared FixedText and GroupedText there rather than patching each local copy. FixedText goes through AppendFixed. That calls std::to_chars in fixed form with the given precision into a 400-byte buffer, which leaves room for the 309 integer digits of DBL_MAX. As the comment there says, this writes what "%.Nf" writes in the "C" locale, so the rounding does not depend on the process locale. If to_chars reports an error, it falls back to the FormatNumber path, so the old behaviour stays as a safety net. GroupedText keeps the workbench's digit guard, so the safer of the two grouping variants is the one that survives. It compares characters to '0'..'9' directly instead of calling std::isdigit.

Here every call to Fixed becomes FixedText, and Grouped becomes GroupedText. The longer names push a few expressions past the line width. The isotopologue error assignment and the m_strComparison concatenation need rewrapping, but their text stays the same. The "%+.1f ppm" part still goes through FormatNumber directly, so that include stays. With the helpers gone, <cctype> may no longer be needed here, which is worth checking. I also want to confirm that this file already includes the engine numbers header, since Number and FormatNumber come from somewhere.

The edge cases are negatives, which the digit guard covers, and rounding ties, where to_chars and glibc's printf both round the exact binary value and so should agree. There are also very large values, and non-finite ones. For infinity or NaN, to_chars writes letters, and the digit guard means no commas get inserted. The resolution line is only built when r > 0, so unit resolution never reaches GroupedText.

Tests should pin the visible strings. GroupedText(500000) should give "500,000", GroupedText(999) should have no comma, and a negative six-digit value should give "-500,000". FixedText should match "%.5f" and "%.2f" for typical m/z and intensity values, including a half-way case. At the workbench level, ResolutionText for a non-TOF instrument should still read "R = 30,000 @ m/z …" with the instrument name, and the table rows and peak error lines should keep their old formatting byte for byte.